Constructing a PerturbedTrack computes the start's perturbing acceleration at once, which reads planet positions even when the track is never integrated. Programs using the built-in model pay that cost for every track. Creating a track should read no planet; that work should happen only once interpolation actually needs it.

Right now the constructor fills the first checkpoint with the start position and velocity and then calls SetAcceleration(first). That call reads the planets, so every track pays for it at creation, including in the built-in model, which never integrates. I want to move that work to the first point where the start's acceleration is actually used. Doing it lazily in InterpolatedFromChain, guarded by a new startAccelerationSet_ flag, keeps the constructor free of planet reads. It sets both forward_.points.front() and backward_.points.front(), because the backward chain probably starts from the same state. I still need to check whether any stepping code reads the start checkpoint's acceleration before an interpolation happens.

The flag is set after the early return to TwoBodyFrom, so a query beyond the last checkpoint does not trigger it. That seems fine, since that path uses the two-body state. A test should show that building a track reads no planet. It should also show that interpolated places match what the track gave when the acceleration was set eagerly, in both directions.